Two main-window tests repeat the same dozen-line setup word for word: open frames, switch the alignment method to multi-point, click three points, align, limit, and land on the Optimize tab. The repetition makes the tests hard to read and easy to let drift apart. This should be shared setup.

Both the quality-slider test and the optimize-to-wavelet test inline the same steps. They call selectFiles with a 12-frame sequence and set Indirect_Alignmethod to index 1 with an emitted activated(1). They click points at (80,70), (120,90) and (160,110) on alignView, click AlignallButton, set PreviewSlider.position to 5, click LimitButton, and assert that the window is on OptimizeTab. I'll move this into a fixture helper next to the existing setup helper that already clicks LimitButton and OptimizeStackButton. The helper takes a frame count, and the fixture header needs QComboBox included.

The catch is that ASSERT_* inside a helper only returns from the helper. So each caller must check HasFatalFailure() and return, or the test will carry on against a half-built window. In the wavelet test, `method` was reused later to switch back to one box. I have to look it up again there with its own ASSERT_NE. The PointStackGroup lookup stays in that test, now before the shared setup.